The percent-decoder walks the text one unit at a time even across long stretches with no "%" or "+", which is slow for large inputs. It should skip through such runs in bulk and give exactly the same output as today, including around plus signs and escapes.

Today the decoder handles every unit in the same way. It decodes the escape or multi-byte sequence at each "%" and turns each "+" into a space. I plan to move the escape handling into its own routine that checks every index against the text length. The main loop can then scan plain runs several units at a time, with SSE2 where the compiler offers it. A simpler loop tweak would not remove the per-unit branching on long plain text.

The existing rows are all short, so a bulk scan could be wrong at run boundaries and no test would catch it. I want two new rows. One has plus signs placed every few letters and ending the text. The other places escapes between runs of ten or more characters: a single-byte escape, a three-byte UTF-8 sequence that gives あ, and a lowercase "%2b" right after a "+".